The UTF-8/UTF-16 conversion helpers live with the Windows wrappers, even though turning a wide string into UTF-8 and back has nothing to do with the Windows API. The folder-security code, its tests, and the rest of the project should get these conversions from a module that is clearly just about text encoding. The Windows layer should keep only real OS concerns. Behaviour, including the reported path strings, must stay exactly the same.

The data-folder walk in this file converts wide paths to UTF-8 through `win::narrow`, which comes from `win/wide.hpp`. It does this in four places. One is the TooDeep entry when the blobs walk reaches `kBlobsDepthLimit`. Another is the "フォルダが見つかりません" error for a missing folder. The last two are the executable name and entry names compared with `equal_ignoring_ascii_case`. These conversions are pure encoding work. The Windows namespace is the wrong home for them, so I'm moving them to `utf/wide.hpp` and the `utf` namespace. A compatibility alias left in `win` would keep the confusion in place, so I'm not adding one. In this file the change is only the include plus the renamed calls. No logic changes: the depth check, the absence test and the case-insensitive comparison of the exe name all read the same.

The same rename has to reach every other user. That includes the ACL check, the path probe (where `real_path` round-trips through `utf::widen(utf::narrow(...))` to clean unpaired surrogates) and the test files that build expected paths. While I'm touching the probe and ACL files, their error text now comes from `win::SystemError` instead of the old `error_text.hpp` functions. That part stays in `win`, because it really is about the OS. The existing tests already pin the exact narrowed strings for TooDeep, missing folders and visit order. They should pass unchanged once they call `utf::narrow`, and that confirms the output is byte-identical. I still need to search the rest of the project for any leftover `win/wide.hpp` includes.